The wmtamper tool reads the whole input into memory before it edits an AVI file. A long recording can be hundreds of megabytes or more, so a single small edit means loading all of it at once. That is slow and can fail on machines with little memory. The goal is for the AVI edits (--coef, --scan-byte, --strip-tag, --swap-tags, --cut) to use only a small, bounded amount of memory whatever the file size. The output must be byte for byte the same as today. JPEG snapshots can still be handled whole, and the help text should say what is read.

Right now main reads the first bytes to tell an AVI file from a JPEG and handles --truncate separately. For every other edit it loads the whole file with wmtamper::ReadFile into a Bytes buffer. Only a JPEG is checked against MAX_JPEG_BYTES; an AVI has no limit at all. After loading, one branch parses the edit's arguments and calls the in-memory functions: AviSwapTags, AviCutFrames, AviChangeCoefficient, AviChangeScanByte and AviStripTag, or the Jpeg* versions. The edited buffer is then written out. So the memory used grows with the AVI file, even when the edit touches only one frame or one tag.

The fix is a file-to-file AVI path. I plan a wmtamper::AviEditFile(in, out, edit, a, b, &error) that walks the chunk headers, reads only the frames it changes, and copies the other bytes across in pieces. To pass it the edit, I give the five edits an enum, wmtamper::AviEdit, with the values Coefficient, ScanByte, StripTag, SwapTags and Cut. That means argument parsing must come before the AVI file is edited. I move the parsing up: --swap-tags takes two frame numbers, --cut takes "A-B" with A <= B, and the others take one frame number. The Usage messages stay the same. The name check that used to guard the single-frame branch becomes a fallthrough default, so I should confirm that earlier code already rejects unknown edit names before this point. One option was to keep reading the file whole and just put a size limit on AVI files, as the JPEG path does. That would make the tool refuse exactly the long recordings people need to tamper with, so I stream instead.

The JPEG path stays in memory, because a snapshot is small and the 64 MiB cap remains. The earlier parsing changes what a JPEG needs. SwapTags and Cut have no meaning for one picture. Before, they would have been sent to the AVI functions on JPEG data and probably failed there. Now they are refused plainly with "needs an AVI file". The "only frame 0" check moves into the JPEG branch, and it now runs before the size check. The ReadFile error is still reported with strerror(errno).

On errors: AviEditFile can fail on the input (bad structure, frame out of range) or on creating the output. The message prefix should match. If the error string starts with "cannot create ", it already names the output and is printed as-is. Anything else gets the input path as a prefix, as before. Either way the exit code is 1. A failed edit might leave a partial output file behind, so I need to check whether AviEditFile removes it. The old code wrote nothing when the edit failed in memory.

The help text needs one more sentence: an AVI edit reads the chunk headers and the frames it changes and copies the rest piece by piece. The "read only as far as the edit needs" paragraph stays accurate that way.

The tests must pin down two things. First, for each of the five edits on a normal export, the tool's output must match the in-memory function exactly. Second, streaming must actually happen. I will build a large AVI by adding a 256 MiB JUNK chunk to the movi list, stored as a hole so the file costs little disk. I then run every edit on it and measure the child's peak RSS, which must be well under the file size. The output must still be correct, with the junk chunk copied through.